The RDF code carries its own private UTF-8 decoder, used only by `debug_quoted` to decide which characters to show as-is and which bytes to show as hex escapes. The project already has a common UTF-8 decoder used elsewhere, so the two can drift apart on what counts as valid UTF-8. I want `debug_quoted` to decode through the project's shared decoder, with its output otherwise unchanged. Debug and error text about RDF data should then judge malformed bytes the same way as the rest of the codebase, and there is one fewer decoder to maintain.

Today `debug_quoted` walks the string with a file-local `decode_utf8(s, i, cp)`. That function returns a length, or 0 for invalid input. On 0, the loop writes the byte's own value through `append_hex_escape` and advances one byte. Otherwise it handles the quote and control cases, hex-escapes code points that `shown_escaped` picks out, and copies everything else through unchanged. The local decoder checks only the lead-byte pattern, that the sequence fits in the string, and that each continuation byte is `10xxxxxx`. It does not reject overlong forms, surrogate code points, or values past U+10FFFF from lead bytes up to 0xf7. The shared decoder may draw those lines differently. I still need to look at it, and its handling of these inputs is probably where any visible change in output would come from.

I'd rather call the common decoder than keep the copy or promote the local one. The shared one already exists for other code, so reusing it removes the duplicate outright. Its interface is pointer-based: it takes the start and end pointers and an `int*` for the length, and returns an `int32_t` that is negative when the input is invalid. So the loop tests `cp < 0` instead of `len == 0`. It casts `cp` to `uint32_t` before calling `shown_escaped` and `append_hex_escape`, and casts `len` to `size_t` for `substr` and for the advance. On invalid input I ignore `len` and step one byte as before. I must confirm that the shared decoder always reports a positive length on success, or the loop could stall. The local helper then goes away, and the file includes the common header.

Tests should cover plain ASCII, multi-byte characters that pass through raw, a sequence truncated at the end of the string, and a lone continuation byte, checking that each bad byte becomes its own escape. I'd also cover whichever overlong or surrogate inputs the shared decoder rejects, so that behaviour is settled.